The error-handling tag that toolbox entry points pass to vt::apiCall is called `noRecord`, and the name is confusing. It reads as if nothing is being recorded, such as an event or macro. What it actually means is that the call leaves no error state behind. Menu, dialog, colour picker, Gestalt, fixed-point math and automation entry points all use it. I'd like the tag renamed everywhere so the name says what it does. Behaviour must not change.

Every entry point in this menu file except GetMBarHeight wraps its body in vt::apiCall and passes vt::noRecord as the first argument. That includes MenuSelect, MenuKey, HiliteMenu, FlashMenuBar, DrawMenuBar and InvalMenuBar. The value-returning ones also pass an empty default, {}. statusUndoing in another file passes a lambda taking an OSErr in the same slot, so that argument is the sink for a failure. noRecord is probably the sink that discards it, leaving no error state for the caller to inspect. The current name says nothing about errors. Next to "record" in Toolbox vocabulary (EventRecord, resources) it is easy to misread, so I'm renaming it to vt::noErrorState. A comment on the definition would help less, because readers meet the name at dozens of call sites, not at its declaration.

This is a pure rename. The lambdas and the defaults stay exactly as they are. The definition, probably in core/boundary.h since that is what these files include, has to be renamed. I also have to update every user: the menus, automation menu and dialog helpers, popup menu, colour picker, Gestalt overrides, reset stages, fixed-point math and the undo path in statusUndoing. I'd rather not leave a deprecated `noRecord` alias, so any caller I miss fails to compile instead of lingering. That makes a clean build the main check. The existing tests for these calls should pass unchanged, confirming that throwing bodies still return the supplied default.